The rates table's list of columns is written out by hand in several places: the table definition, the mapping from column names to the in-memory working rates, and the short list of rates that an upgrade carries over from an older table. Adding or renaming a rate means editing all of them in step, and nothing catches a mismatch. I want the rates described once. Stored databases must keep exactly the same column names, order and types and the same fiscal-2011 contents. Upgrading an old rates table must still keep the same rates and fill in everything else as before.

Today `RatesTable()` spells out the 32 columns of Jnjr04, each with a Float or Integer type. Separately, `RatesColumns()` pairs 31 of those names with pointers into `WorkingRates`, and `kKeptRates` names the seven rates that `UpgradeRatesTable` copies from an old table. `RatesRows()` walks `RatesColumns()` to build the single fiscal-2011 row and then appends "NULL" for FILLER_201108. These three lists agree only because someone kept them in step. The type in the table definition is also written by hand, separately from the member's type in `WorkingRates`.

I'll move the description into one list of working-rate fields next to `WorkingRates`. Each entry carries the column name, the member pointer as a variant of double or int, and whether an upgrade keeps it. `RatesTable()` then builds its columns from that list. A double member becomes Float and an int member becomes Integer. FILLER_201108 is appended last as a named layout constant, because it belongs to no member and only marks the 2011/8 layout. I could instead keep the table definition as the master list and look members up from it, but names alone cannot produce member pointers. The member-bearing list has to be the source, and the table follows from it. The upgrade loop then checks the keep flag per field instead of scanning a separate name list.

The risk of this rewrite is a silent change to the stored layout: a column reordered, a type flipped because a member is int where the column was Float, or the filler lost. The current test only checks that the row count is 1 and that FILLER_201108 is NULL, which would not catch any of that. I'll pin the whole layout through `pragma_table_info('Jnjr04')`, ordered by cid, with every name and type concatenated into one string. That is exactly the existing 32-column list. I'll also pin the full fiscal-2011 row as SQLite reads it back. The floats come out as 0.981, 95.6, 164.12 and so on, even though `std::to_string` writes them with trailing zeros. The row ends with 1 for FILLER_INTEGER_1 and NULL for the filler.

The old-table test also needs to be sharper. Its old table currently has only BukkaPer, KakyuA and four of the kept rates, so it never exercises KenkoSPer or KoyoSPer. It already shows, through BukkaPer and KakyuA, that a column present in the old table but not marked as kept is dropped. I'll add KenkoSPer, KoyoSPer and SyogaiLow to the old table. The upgraded row should carry 82.0, 160.58, 15.5, 11.0, 80.0 and 9.5 in the kept positions. KoseiSPer is absent from the old table, so it keeps its creation value 164.12. SyogaiLow is not kept, so it must show the fiscal-2011 value 603200, not the old 590000. BukkaPer and KakyuA likewise revert to 0.981 and 231400. Comparing the whole row catches both wrong carry-overs and missing ones.

The COALESCE in the update probably makes a NULL in the old table fall back to the fresh value. That behaviour is untouched here, but I should confirm it still reads the same after the loop changes.

Elsewhere, the header gains the layout-column constant, and the table-definitions file needs to include the working-rates header. `RatesRows()` should iterate the new list. A duplicated name or member in the field list would quietly overwrite a value. The result-field lists are getting a distinct-name check for the same reason, so a similar check over the rate fields would be worth adding.